Once the victory sequence is under way, the gameplay still offers saving in its last state (6), even though the victory should own saving from its message onward. Saving then should come only from the victory, so the game is never saved through two paths.

Today AllowSave grants saving in states 0, 1, 3 and 6. The existing test encodes the rule that the victory takes over saving only "from its fall on", which leaves state 6 with the gameplay. The victory is meant to handle saving from its message onward, so state 6 should report no save like 2, 4 and 5. I'm keeping the per-state table rather than special-casing the victory elsewhere. Each state's answer stays in one place, and the test can enumerate all seven.

The test renames to SavingIsLeftToTheVictoryFromItsMessageOn, and the expected value for state 6 becomes 0. States 0 through 5 keep their current answers. AllowSave's condition needs to drop state 6. I still need to check that the victory code actually offers saving there. Alongside this, the effect box gains LandAll, so a game that is left with flights in the air completes them silently. Probably the saved state is then consistent whichever path does the saving.